Only the undo and rename code in this file can make both explorer lists reread their folders. The new graphics page changes files too, and its lists need the same refresh so they don't show stale folder contents. The existing refresh should be usable from other files.

Right now `RefreshExplorerLists` sits near the top of the file with the file-local helpers like `IsUsableTarget` and `ReportFailedFile`, probably inside the anonymous namespace. It walks `HauptForm->ShellListView01` and `ShellListView02`, skips a null one, and calls `Refresh` on the rest. Its callers here are the executors and the undo path. The graphics page, coming in through `THauptGrafik`, will also touch files on disk. Copying the loop there would leave two places to keep in sync. So I'll move the function's definition below `ParseUndoLogTime`, where the non-local definitions probably begin, and leave its body unchanged. I'll also declare it in the header next to `UndoLastAction`, with a short comment.

The null check stays, so a missing list is still tolerated. Callers still need `HauptForm` to exist. I should check that no other file already defines a helper with the same name, since that would now clash at link time. A test should show two things. First, calling the function from outside this file refreshes both lists and doesn't fail when one is null. Second, the undo and rename actions still refresh afterwards as before.